When the race clock does not answer at all, the program reports "IFD_Connect NOT OK !", the same message it gives when a clock belonging to another club refuses the connection. Users then look for an identity problem when the clock is really switched off or on the wrong port. A silent clock should be reported as no clock answering on that port, naming the port, for both loading and reading back. A refused club should get a plain message saying the clock refused this club. Separately, when a read-out's results cannot be saved, the clock's upload times should not be kept either.

Right now ConnectClock passes the club's identity to link::ClockConnect and throws ClockOpError "IFD_Connect NOT OK !" whenever the call returns 0. A refusal and a port where nothing answers both arrive as that one zero, so the message cannot tell them apart. The connect step is moving into the clock session, which runs its device steps on a worker and hands an outcome back to the window's thread. That gives me a place to report which failure happened, instead of mapping every failed connect to one exception text. A silent clock should produce "no clock answering on" followed by the port path. A refusal should produce "the clock refused this club". The other-club test then expects the new text, and still checks that nothing was sent to the clock and nothing was written to LCX_RaceClockTime or LCX_LoftClocks.

A silent clock has to be covered for both load and read-back, with the prompter cleared in between, so each step reports exactly one message. After the failed read-back, ClockUPLTimer1 must not be left running, and no LCX_RaceClockTime row may appear. A stale timer would keep polling a clock that never answered.

The second problem is partial writes. The read-out stores the clock's upload times (ULMasterTime, ULClockTime in LCX_RaceClockTime) and the results (BackTime in LCX_PigRaceData) probably as separate writes. If the results fail, the upload times stay and the race looks read when it is not. I want both in one transaction that rolls back as a whole. To test it, I record one arrival, add a trigger that aborts any update of BackTime, and read back. The test expects exactly one error, no row with upload times set, and written() at zero. A trigger is the simplest way to make the database refuse only the results write.